The tile viewer goes stale. Once it has read a ROM, it keeps showing those bytes even after the file changes on disk, for example after a save from the main window. It also keeps showing the old ROM after a different one has been opened. When I switch back to the viewer, it should show the ROM that is open now, as that ROM is on disk now. It should not lose my place, zoom or palette settings.

At present frmTileViewer::Reload reads the whole file at source_.Path into picTiles, then reapplies settings and colours. Nothing triggers it again after that, so the viewer only refreshes if something calls ShowSource or Reload explicitly. I want the refresh to happen when the window is activated. I'll override event() and catch WindowActivate there, rather than add a file watcher. A watcher would fire in the middle of a save. It would also redraw a window nobody is looking at. On activation, if the source is not decompressed data and G().RomPath names a different file, I call ShowRom and stop. Decompressed sources are left alone, because they aren't meant to follow the ROM path. Otherwise I compare the file's last_write_time and size with the values recorded in Reload, and reload only when one of them differs and no filesystem error came back. That way a simple focus change doesn't re-read the file, and a missing file doesn't clear the view. Reload has to record readTime_ and readSize_, so the header needs <filesystem> and the two members.

The test should do the following. Load a ROM, set the offset, zoom, palette and palette offset, and sample a pixel. Then overwrite the bytes at that offset on disk and send a WindowActivate. The pixel should change while Layout().Start stays at the same offset. After that, open demo.bin, activate again, and check that Source().Path now points to demo.bin.